Pressing Enter on a focused button in the main window does nothing today; only Space presses it. Users of desktop programs expect Return and the keypad Enter to press whichever button has the focus, just as Space does. Keyboard users should be able to use the toolbar and page buttons this way. Space must keep working.

A plain QPushButton reacts to Return only when it is auto-default, and Qt turns that on by itself mostly inside dialogs. Our buttons sit in a main window, so they answer Space and ignore Enter. I could add a key event filter that turns Return and Enter into click(), or subclass the buttons. Setting autoDefault to true on every QPushButton in setUpComponents does the same with Qt's own handling, and it covers the keypad Enter too. I put it next to the other per-widget setup that loops over findChildren. Some styles may draw auto-default buttons with a little extra margin, so the layout probably deserves a quick look.

The test needs three rows, one each for Key_Return, Key_Enter and Key_Space, so the keypad key and the old Space behaviour are both pinned. Keyboard focus only works in an active window. So the test activates the window, waits with qWaitForWindowActive, and waits until BitBtn1 really has the focus. Then it sends the key to the focus widget and checks that the page switched to index 0. The window starts on page 1, so a key that does nothing fails the check.